The trace sinks (disk capture, circular log, outside monitor) are process-wide singletons today, and trace-line building keeps its buffer and memory readings in function statics. That ties every trace to one global runtime and makes tests and several runtimes share state. Each runtime should own its sinks and line-building state, while existing callers of pfLogLine and logLastLine keep working unchanged.

Right now pfLogLine and logLastLine walk a fixed array made from the global accessors diskCapture(), circularLog() and monitorSink(). Each sink is tried only if on(), and a throw from one sink is caught so only that sink loses the line. traceTopFrame keeps a static kept buffer and a keptInUse flag so a line made during a monitor hold gets its own buffer. The memory-status reading and the decimal separator are also cached behind statics, and tests have to call setMemoryStatusRoot to reset that. All of this is hidden global state. I want it owned per runtime, alongside the trace stack, error record and UI that enterEveryStep and unbalancedLeave are starting to reach through a Runtime reference.

So this header becomes a TraceSinks class that owns the three sinks and takes RuntimeState plus the circular log's cannot-open action and the monitor's hold actions. Its write and writeLastLine keep the current order, and write keeps the per-sink catch. pfLogLine and logLastLine stay as free functions that forward to currentRuntime().sinks(), which keeps the crash path and old callers source-compatible. The trace-line declarations move to the trace-line header along with a TraceLineMemo. openCircularLog and the startup code change to go through runtime.sinks(). Tests should check that the sink order stays the same, that a throwing sink does not stop the others, that writeLastLine still reaches every sink that is on, and that two runtimes do not share sinks.